The help window shows the help document's text, but its pictures do not appear. The documents name them relative to themselves, for example "help-pictures/kiv-frog.png", and the folder may have been copied from a CD or a shared folder with any letter case. Pictures should load the way data files are found. A large screenshot should also not run past the edge of a small help window, so each picture should show at its own size or narrower to fit. Separately, the index lists a keyword used by several sections as identical entries that lead to different places, so the reader cannot tell them apart.

Today `m_text` is a plain `QTextBrowser`. `load()` reads the document's bytes and hands them to `setHtml`, so the browser has no idea where the document lives. An `<img>` with a relative name therefore resolves to nothing, and the pictures come out blank. Even if Qt could find the folder, its own file lookup would respect the letter case of the names, and a folder copied from a CD may not keep the case the document uses.

I want the pictures found the same way the program already finds its data files. So I will subclass `QTextBrowser` in an anonymous namespace and override `loadResource`. It handles only image resources that have a relative, non-empty path. It turns the slashes into backslashes, the way the formats write paths, and passes the result through `toFileText`. It joins that to the document's folder with `joinPath`, reads the file with `readWholeFile`, and decodes the bytes into a `QImage`. Whatever lookup those helpers already do for letter case is probably what makes mixed-case folders work, and I should confirm that. Anything else, or any failure, falls back to the base class. I prefer this to setting search paths on the browser, because those would use Qt's case-sensitive lookup instead of ours. The folder comes from `documentPath` through a small helper that cuts at the last backslash or slash, and returns "." when the path has neither.

For width, I walk every fragment of the document after `setHtml` and again on each `resizeEvent`. For each image format, I look up the loaded image and set its width to the smaller of its natural width and the room in the viewport. The room is the viewport width less twice the document margin and a few pixels more. The width never drops below 16, and the height scales with it. When the width already matches I skip the fragment, which keeps repeated resizes from rewriting formats needlessly. I do it this way, and not with width attributes in the HTML, because a fixed width would shrink pictures on large screens too. Edge cases to watch are an image that failed to load or has zero width (skipped), a viewport still tiny before the window is first shown (the 16 floor), and a window that is widened later, where the picture should grow back only up to its own size. `load()` needs a cast from `m_text` to the subclass to call the fitting step, so I should check that `m_text` is always constructed as the subclass.

The index problem is in `filterIndex`. Every heading and keyword becomes an entry showing only the keyword, so a word shared by two sections shows up twice with the same text. I will first count, per lowercased word, how many sections use it. Each section's heading and keywords go into a set, so that a word repeated within one section counts once. When a word belongs to more than one section, the entry reads "keyword (heading)". The sort key is built from the shown text, keeping the case-insensitive order.

A test should show that a keyword in two sections produces two distinct labels, each with its own heading, and that a keyword unique to one section stays bare. It should also show that a section naming the same word in its heading and keywords is not mistaken for two sections. For pictures, a test should load a document whose picture folder differs in case from its reference and check that an image resource is found. It should also check that a picture wider than the view is narrowed with its aspect ratio kept, while a narrow one stays at its own size.